The function in zrkctl that prints the usage text is not laid out the way the project's code formatter lays out a call whose last argument is a long run of joined string literals. Running the formatter over the file would churn this block, which adds noise to unrelated reviews. The block should be brought into the formatter's layout. The help text that zrkctl --help and the usage errors print must stay exactly as it is today.

PrintUsage opens with one std::fprintf call. It puts `out,` on a line of its own and then lists the usage and exit-status paragraph as a column of joined string literals, indented one step under the call. After that, a loop over CtlCommands() prints each command's name, synopsis and summary. The text is right. The problem is only the layout: with `out` split away from the literal, the block probably does not match what the formatter produces, so every formatting pass would rewrite it.

I want to rewrap the call to match the formatter. `out,` and the first literal go on the same line, and each later literal lines up under the first. I could have moved the text into a separate constant, or split it across several fputs calls. Either would change more code than the problem needs, and would make it easy to drop a newline by accident. One fprintf with one joined format string keeps the structure as it is. The command loop and its format string stay untouched.

The risk is the text itself. Each literal has to carry over character for character: the embedded \n at each line end, the "\n\n" before "Commands (COMMAND --help for each):", and the exit-status wording (0, 1, 2, 3, 4, 128+N, SIGINT, SIGTERM, SIGHUP) that scripts may depend on. Nothing else should need to change. To check the rewrap, I will compare the output of zrkctl --help before and after byte for byte, and if the end-to-end tests check help or usage text, they should pass unchanged.